The PBN generator can already produce pathological inputs: huge comments, long NAG runs, and many blank games. What it cannot produce is a game where comments from two different owners keep alternating over and over. That is a case the linter's comment handling should be stressed on, and today there is no way to build such a file reproducibly. I want an option, spelled --alternating-comments N on the command line and shown in the usage text, that makes the first game end with N such alternations. The same seed and options must still give the same bytes.

Right now Generator::Game writes a game's tags and moves, then OptionalTags, and then the Eol that ends the game. The only pathological knobs in Options are CommentBytes, Nags and BlankGames, and each one is wired through main's option parsing and described in the header comment and in kUsage. None of them makes comments attach to alternating owners. I want the repetition at the very end of the first game. Repeating Event and Site tags, each followed by a comment, gives two owners that swap with every comment and yields 2N comments for N pairs. Putting them just before the final Eol keeps them inside the game, and limiting them to Index == 0 matches how the header describes --nags and --blank-games as touching only the first game.

I use the existing Comment(40) helper and Cat, so the output stays deterministic and honours --crlf through Eol. The tag value "#" is used as the tag value for both tags. Because Event and Site already appear in the game, the repeats are findings. The header comment has to say so, so nobody mistakes those reports for false positives. With the default of 0 the loop never runs, which means the output without the option is byte-for-byte what it is today. Number presumably rejects bad input as it does for the other counts.

Besides the struct field and the loop, three more places need the option: the header comment, kUsage, and the argument chain in main. kUsage still says "the last three options add a pathological part", and with a fourth option that wording now needs a look. A test should check three things. Output with N=0 matches output without the option. N pairs yield 2N comments alternating between Event and Site owners. Each repeated tag is reported as a finding.